The shared main window class carries dozens of loose members. Job progress state (percent, burning and verifying flags, copy counter, unreadable-file count, speed units), the compilation totals (file, folder and size counts) and what the drive dialogs report all sit side by side with widgets and settings. It is hard to tell who writes a field and who only reads it. I want each of these three kinds of state gathered into its own named group on the window. Behaviour stays the same, and the road tests must keep passing against the regrouped fields.

Today the window declares the job state directly: sng_Percent, bool_Burning, bool_Verifying, bool_StopVerify, int_UnreadableFiles, int_DisplaySpeedUnit, dbl_BytesWritten, the speed text and the rest sit under a "Job state shared by the job routines" banner. The compilation counters int_TotalFiles, int_TotalFolders and int_TotalSize, together with int_MaxChars, int_PrepareErrors and date_Compilation, live next to the file-list widgets. So do the copy counter int_Copy and the selection leftovers. The drive-dialog outputs str_InitMessage, sdk_NoDisc, IsItDVD and ModalOK sit among the combo boxes. Nothing ties any of these together, so every job routine, event handler and progress view reaches into one flat namespace.

The need is structure, not new behaviour. I am moving the job fields into a progress record declared in its own header under the job road. The comment will say that the job road and the engine's event handlers write it and the progress view reads it. The compilation counters go into a totals record, and the drive results go into their own record, which is probably where the four drive-dialog fields land. The window holds these as the members Job, Totals and Drives. I considered keeping the fields flat and only tidying the banners, but that does not give the job road a type it can depend on without pulling in the whole window. A getter-per-field facade would add noise for no gain. Plain aggregate members keep every access a simple rename.

This file holds the road tests, and they read and poke several of those fields. The ISO/Joliet burn test and both verification tests seed the compilation total before the burn. That becomes win.Totals.int_TotalFiles. The closed-disc test checks the display speed unit is 150, the copy tests check the copy counter (2 after two copies, 4 after the halfway failure), and the verification tests check the unreadable-file count. Those all read through win.Job. The cancel test waits until the percent reaches 5 before clicking Cancel. The cancelled-verification test only clicks Cancel while the window is verifying. Both now look at Job.sng_Percent and Job.bool_Verifying. The expected values and messages stay exactly as they are, because the move must not change what the road does.

Some things stay put. win.Settings.Verify is already grouped and is untouched. The road object's own bool_JobFailed and int_FilesChecked belong to the road, not the window, so those assertions keep their form. Widgets such as prg_Buffer, btn_Cancel, pnl_Action and txt_DiscName remain direct window members.

Beyond this file, everything that touched the old names has to follow. That covers the multisession tests, which check Totals.int_TotalFiles, int_TotalFolders and int_TotalSize, and the burn-button tests, which check Job.sng_Percent and Job.bool_Burning. It also covers the job road itself, the engine event handlers, the progress view and each program's compilation window. I also want to look at whether int_Copy belongs in Job, since the tests treat it as job state. A stale comment about str_DiscTitle should also point at Settings.str_DiscTitle. Initial values have to carry over into the new records: percent 0, the flags false, int_MaxChars 127, int_SelPriority -1. A default that drifts would shift behaviour quietly.

As for tests, the existing road assertions are the right pin. If the regrouping left any writer updating a stale copy, the qWaitFor on Job.sng_Percent would time out. The Job.int_UnreadableFiles checks (1 for the bad sectors, 0 after a user cancel) and the Job.int_Copy values would also catch it. No new test is needed, since the point is that these same expectations hold against the new layout.